Include directives in the assembler only find a file by the name as written, which is resolved against the current working directory. Sources that include files sitting next to them therefore break when the assembler is run from elsewhere. The same is true of shared headers kept in a common folder. Included names that are not absolute should also be looked up relative to the folder of the including file, and then in the configured include folders. Messages should report the path actually found. A name included from two different folders must not be mistaken for the same file.

Today readFile takes the name exactly as given and hands it to files_.readText. It caches the content in textOf_ under that bare name and pushes the bare name onto fileNames_. A relative include only works if it happens to be relative to the working directory. The cache also has a subtler flaw. Once lookup depends on the including file's folder, "a.inc" included from dir1 and from dir2 can be different files. Keyed on the name alone, the second include would silently reuse the first file's text.

I'll add a lookup helper. It first tries the name as written, and stops there if the name is empty or starts with '/'. Next it tries the including file's directory, taken from fileNames_ of the line's file up to the last slash. Last it walks options_.includeFolders, adding a slash only when the folder doesn't already end in one. It reports the path it actually used through an out parameter, and on failure resets that to the plain name so the error reads as before. The top-level source file skips all this and is read directly, as now.

For the cache key I append a newline and the including file's directory to the name. A newline can't appear in an include name, so keys can't collide. The cached value now stores the resolved path alongside the content, so a repeated include records the same found path in fileNames_. I'm also replacing the "lines_.empty()" check with includeDepth_ == 0 to tell the source from includes, which states the intent more directly. I'm recording sourceFile_ there too. textOf_'s type and the Assembler header need updating to match, and the new members need declaring. Whatever reads sourceFile_ still needs a look.

Tests should cover several cases. One is an include found beside a source in another directory. Another is a fallback to an include folder, with and without a trailing slash. A third is the same relative name included from two directories, yielding two different texts. Error messages and listings should name the resolved path. An unreadable include should still report the plain name.